The setting reader tests lock in exactly what `Clear()` leaves behind. For an adventure event, only the first three condition texts are emptied, while the name, the other conditions and the numbers stay. For a story chapter, the name and TEXT are dropped but NEXT stays. This partial reset looks incidental rather than a contract callers rely on. Pinning it makes any rework of clearing or key-map ownership fail tests for no real reason. I want the suite to cover loading, copying and cache round-trips only, and to stop asserting these internal clearing details.

Today `ClearEmptiesTheFirstThreeTextsOnly` loads Stage1.txt with extra NAME, SKILLCONDITION, TIMECONDITION and ENEMYCONDITION entries, then calls `Clear()`. It checks that `text`, `nextCondition` and `skillCondition` are empty, while `timeCondition`, `cpuCondition`, `enemyCondition`, `ruleCondition`, the name and the `values` block are untouched. It also checks that the key map is null. It then reloads from Setting/Stage1.dat and expects a different map from the copy's. The story chapter test ends the same way: it clears the cached chapter and asserts that the name and text are gone, NEXT remains and the key map is null.

The problem is that these assertions describe an uneven, partial reset: three texts here, name plus TEXT there. Nobody seems to depend on that exact split. It reads like whatever the current implementation happens to do, so a cleanup of `Clear()` or of how key maps are released would break these tests without breaking any user.

One option is to rewrite the tests so they expect a full clear. That would force a behaviour change I don't want to make in this step. Another is to keep only the "key map becomes null" check. That still ties the tests to how ownership is dropped. I'd rather remove the clearing assertions entirely and let the remaining tests pin the observable contract: parsing participants and conditions, copies sharing the key map, text and cache forms agreeing, and NEXT taking its cache name.

Coverage I keep: `ReadsParticipantsAndConditions` still checks that a copy shares the original's key map, so map sharing stays tested. The story test still checks the cached chapter's next against its cache name, and compares its text and values against the text-loaded chapter. After the removal I need to check that helpers such as `ExpectSameEvent`, `WriteBytes` and the `<cstring>` use for `memcmp` are still referenced in this file. If any is left unused, I should drop it too so no warnings appear. Similar trimming of over-specific tests is probably happening in neighbouring test files, and each of those should be checked the same way.